The shell's GUI tests set up their sandbox separately in each fixture. ChaineDeCapture and CoquilleInterne each repeat the same work: a temporary folder named after the process, a configuration file with manual updates, an empty library, the environment variables that point the program at both, a dead session bus address so no tray icon appears, and cleanup on teardown. The copies can drift apart. I want one shared setup that every shell test fixture uses, with each fixture keeping only what is specific to it.

Right now ChaineDeCapture's SetUp skips the test when there is no display. It builds dossier_ under the temp directory as "kestrani-chaine-" plus the pid, writes configuration.json with ModeDeMiseAJour::manuelle, and sets KESTRANI_CONFIGURATION, KESTRANI_BIBLIOTHEQUE and DBUS_SESSION_BUS_ADDRESS. TearDown unsets those variables and removes the folder. CoquilleInterne does the same under "kestrani-coquille-". It also splits the work into preparer() so a test can start over, and it has a configuration() accessor. Both fixtures define the same remise().

I'll move all of this into a CoquilleEnEssai base class in the shared GUI test header, next to executer_coquille. The constructor takes the folder's name prefix, so each suite keeps its own directory name, and both fixtures derive from it. The base keeps preparer() public to subclasses, because CoquilleInterne's tests rely on it. It also takes configuration(), bibliotheque() and remise(). I'm not going with a free helper function, because the environment cleanup belongs in TearDown, and a fixture base ties setup and cleanup together. The header then needs gtest, filesystem, fstream, unistd and the configuration, magasin and outils_gui headers.

ChaineDeCapture still has to call installer_langue("en") after the base SetUp. If the display check skips the test, the language install still runs, but the test body does not, which probably doesn't matter. It keeps fichiers() as its own member. CoquilleInterne keeps lire_configuration(). No new tests are needed. The existing tests already check the behaviour: home-window failure sentences, editor reopening and file counts in the library. They should pass unchanged.